When the chart is zoomed to a time range that leaves part of the run out, the curves stop at the last sample inside the range instead of running to the edges of the plot area. If the range falls between two samples, nothing is drawn at all, although a line clearly passes through the view. Zoomed curves should continue to the plot area's left and right edges, toward the nearest sample beyond each end, and be cut off there. They must never spill onto the axes or their labels, at any line width.

Right now the zoomed path covers only the points whose x lies in the window. The old test case for this expects an empty result when MinX 12 and MaxX 18 sit between samples at x 10 and x 20. It also treats x 40 as outside a window that ends at 40, so the path stops at x 30. On screen that leaves a blank strip at each end of the plot, or an empty plot for a narrow range. That is wrong, because the curve clearly continues through those places.

The fix I want is for each end where the window falls between two samples to pull in the first point beyond it. The segment then runs across the edge. Those points map outside the plot area: the between-samples case becomes a single line from about -117 to 717 pixels, and the MinX 13, MaxX 37 case reaches -12 and 612. Keeping those raw coordinates is better than working out where the segment crosses the edge. Interpolating a y at the border would duplicate what the painter already does, and it would get messy with out-of-range points and gaps. So the painter must clip to the plot rectangle. The other chart test checks that curves at 10 to 40 s of a 60 s run stay inside x 50 to 550 and y 40 to 250, plus width minus one pixel to the right and below, so nothing lands on the axis lines at 45 and 555. The point-by-point walk in buildPath probably needs a look too, so that points read one by one still break the piece at gaps.

Edge cases. A sample exactly on a window end needs nothing beyond it: with MinX 10 and MaxX 40 the path becomes (50,220), (383,210), (550,200). The point beyond the window must come after any NaN gap, as in the broken-curve test where x 40 is drawn at 617 after the gap at x 15. A point outside the y range, like x 20 with y 30, is still skipped. Rounding of off-screen coordinates should follow the same rule as the rest: 562.5 + 50 rounds half to even, giving 612.

The tests should pin down four things. A window between two samples yields that one segment. Ends that lie exactly on samples add nothing beyond them. Ends that lie between samples add exactly one point past each end. The gap test keeps its first piece and gains the trailing point in its second. I am renaming the zoom test to say that it draws the window and on to its edges.